When a CLI run loses the shared archive and falls back to this PC's archive, its work should not be recorded as some ordinary signed-in person. It should be recorded as the operating-system user, marked "not signed in" unless the shared archive was seen without accounts during this run.

Today `RunArchive::accounts_on()` asks `AccountBook` and returns the answer without keeping it. `work_offline` only changes `location_`, sets `writes_`, resets `archive_` and calls `set_offline(true)`. It never says who the local archive acts as, and it leaves `held_`, the run's hold on the shared store, in place. So offline work gets whatever default actor the new archive takes. That misstates who did it when the shared archive has accounts on and nobody could sign in.

I will keep the answer in `shared_accounts_`, but only for a shared archive. `offline_actor()` then gives `os_actor()` only when that answer was false. Otherwise it gives `not_signed_in()`, because an archive never reached may have accounts. `work_offline` takes the actor first, also drops `held_`, and calls `act_as` before going offline. The download path passes the same actor to `keep_download`. Tests should cover three cases: accounts seen off, seen on, and never asked.